Compiling a text always makes a full copy of it, just to blank out comments and definitions. A restored text can run to megabytes, so this doubles memory for large inputs even when they contain neither. The copy should be made only when something actually needs blanking.

Right now `compile` builds `main` as a `std::string` copy of the whole text, then overwrites each comment range and each definition range (from `nameOffset` to `bodyEnd`) with spaces. When `scan.comments` and `scan.definitions` are both empty, those loops change nothing, so the copy is wasted. On a megabyte-sized restored text that is a real allocation for no purpose. Related work elsewhere trims copies of large texts in the same spirit.

I'll make `main` a `std::string_view` that points at `text` by default. Only when there is a comment or a definition will I fill a local `blanked` string, blank the ranges in it, and point `main` at it. `blanked` has to be declared in the enclosing scope so the view stays valid for the rest of the function. The code that reads `main` afterwards probably treats it as read-only, but I still need to check that it never relies on `main` being a mutable or owned `std::string`. A test should confirm that a text with no comments or definitions compiles exactly as before, and that blanking still works when they are present.